When a spelling check ends, its error lists and undo steps keep the provider's engine alive, and the previous check's copy stays laid out in the text box until a later check finds errors. Both should be freed promptly, without changing what the dialog shows.

Today runCheck only puts the placeholder m_loading document into rtbText when the provider finds errors, just before m_session.load. A check that finds nothing leaves the previous copy, and its layout, in the text box. releaseProvider resets only m_provider, but m_errors and m_undo hold suggestions that probably keep the engine alive, so releasing the provider frees less than it seems. I move the placeholder swap to the start of runCheck. There I clear the session document and give it a zero page size, so the new text is laid out only as it is shown, not all at once. releaseProvider clears m_undo and m_errors as well. The copy itself stays, because the caller still reads it after the check.

The benchmark should release its provider outside the timed part, as the dialog now does after a check. In the display test, I assert that rtbText is still read-only during the walk. After all the document swapping, the user still must not be able to edit the copy directly.